Projects can be copied to a new name and directory, and their files can be deleted, but nothing moves or renames a project. A move has to leave the originals intact unless every copy has succeeded, so a failed move never loses data. Renaming inside the same directory must not delete files that keep their name, such as basin files or basin state files, because those files are their own copies. The album's old state index should go away only when the new index is a different file.

Today copyProjectFiles writes a project's files under a new name into a target directory. deleteProjectFiles unlinks the project's listed files in its directory, skipping storage and catalogue files that are not the project's own. It then asks the optimizer and basin-state services to delete their files, and when `all` is set it removes the subdirectories and the directory itself. A move could be built as a copy followed by a delete. In the same directory, though, a file whose name does not change (Upper.basin, Design.met, Spring.state) is its own copy, and a plain delete would destroy it.

I will build the move as copy-then-delete and return -1 without deleting anything when the copy fails. I will not teach deleteProjectFiles about moves. Instead I will move its body into an internal helper that takes a keep predicate and a keepStates flag, and deleteProjectFiles will pass a predicate that always returns false, so its behaviour stays as it was. The move's predicate keeps a file when copyTargetName gives a non-empty target and sameFile says that target is the file itself. For the basin states: when the album's states directory is the same as the new basinStates, I keep the state files and unlink only the old index, and only if the album has snapshots and the new index is a different file. When the project directory does not change I drop the optimizer service from the delete, because its files are already where they belong.

One edge case is the delete with all=1. It still calls rmdir on the directory, which probably fails quietly when files remain. I should check that this is harmless. The shared .kst and .ksc files must survive.

The tests need two cases. In the first, something already sits at a copy's place (a directory named like the .gage target), so the move fails and the source directory stays untouched; after clearing it the move succeeds and only the shared files remain behind. In the second, a rename in the same directory keeps the unchanged model files with their contents, renames the rest, and leaves Spring.state plus Renamed.stateIndex in basinStates.